Clearing the key padding on a page (ClearPadding) costs too much in the key-change workload. For every item it recomputes the item address and re-tests the padding size before zeroing at most a few bytes. This loop should cost less per item, so that changing keys over a range of items gets faster. The bytes it writes must stay exactly the same.

Today ClearPadding computes pad as ItemLen minus 4 minus KeyLen and returns if pad is zero. It then loops from `from` to `to`, calls t.ItemAt for each index, and branches on pad inside the loop body: memset when pad is over 3, otherwise up to three single-byte stores behind two more tests. pad and ItemLen never change within a call, so every one of those tests and the per-item ItemAt call repeat work. I plan to hoist the decision out of the loop. I will switch on pad once, and each case gets its own tight loop that advances a pointer by ItemLen, starting at ItemAt(from) and ending at ItemAt(to), each plus 4 plus KeyLen. Keeping memset only for pad greater than 3 leaves the behaviour the same.

The edge case is an empty range. With from past to, a pointer loop that tests for inequality would never stop, so I return early when from >= to. The loop also assumes items sit exactly ItemLen apart, which ItemAt probably guarantees, but I still need to check it. Computing ItemAt(to) relies on that address arithmetic being valid one item past the range. A test should check that every padding byte in [from, to) is zero for pads of 1, 2, 3 and more, that bytes outside the range are untouched, and that an empty range writes nothing. The benchmark driver calls ChangeKeys, so I can time it there to compare before and after.